Shrinking a large picture in the preview pane to fit the window is slow. Because the work happens on the window thread, the pane stalls, for example while a key is held down to step through textures. The shrunk picture should look as it does today, but the window thread should spend far less time making it.

In TPictureView::paintEvent, the code rescales image_ only when the target size changes and caches the result in scaled_. Enlargements use Qt::FastTransformation. Every reduction goes through Qt::SmoothTransformation straight from the full image. A smooth reduction of a big picture to a small size touches every source pixel with filtering, and that cost lands on the window thread at each new size.

For a strong reduction, meaning scale below 0.5, I'll do it in two steps. A fast pass first drops pixels down to twice the target size. A smooth pass then does the final halving, so the filtering only works on a small image and the result should look about the same. The scale > 1 case stays fast. Reductions between 0.5 and 1 stay a single smooth pass, because a pre-pass there would save little. Since size is clamped to at least 1 pixel on each side, size * 2 is never empty. A test could check that the cached pixmap still has exactly the computed size when the scale is very small, and that alpha pictures still paint over the checker board.